The headless Ardour tests for Varo (VST3 and VST2) judge compression by exporting a file and measuring its later RMS. They should instead use the track's own meter after the sine has played for a second, and expect a clearer drop at 100 % "Peak Reduction".

Today SessionRmsDb points the session script at an export directory and name. It expects "export ok: true" in the log, opens the exported WAV with openWav, and returns LaterRmsDb. That is the RMS of the second half of the file, chosen because the first half holds backend and plug-in start-up. The tests then require the compressed run to be more than 3 dB below the open run. All of this rests on Ardour's export path, so the helper depends on the WAV reader and measures a file rather than what the track plays.

I am replacing that with SessionPeakDb. The session script now rolls for a second and prints a line per channel starting "track peak 0: " or "track peak 1: ". The helper requires "rolling: true" in the log and parses both readings with strtod. It returns the louder channel, and adds a failure if either reading is missing. The export environment variables and the AudioFiles include go away. A peak meter moves further than averaged RMS under compression, so both tests tighten the margin to 6 dB, while "open" must still stay above -40 dBFS. The session.lua changes have to match these log lines exactly.